When the service keeps failing, the remembered-password auto-logon keeps querying the profile at its fixed period, so many clients hit a struggling service in lock step. Failing retries should space out, but the logon must still follow soon after the service comes back.

Today the auto-logon probably asks for the profile once per configured period no matter how often that has already failed. A service returning errors then gets a steady stream of queries from every client. I want the first few failures retried at the normal pace, so a brief blip recovers quickly, and then the wait doubling after the third failure up to a cap. Jitter alone, as the address-report loop is getting through the shared `Jittered` helper from the retry plan, spreads clients apart but does not lower the load. The cap keeps recovery time bounded.

The test should pin both sides. It uses a 50 ms period with waits growing to 1.5 s. It makes the profile exchange fail for 1.6 s and expects between 5 and 12 queries, where lock step would give about 32. It then clears the fault and requires `LoggedOn()` within 3000 ms. The existing test where typing stops the retries must still pass.